Opening a large chart file takes far more memory than the chart needs. The whole file sits in memory two or three times over while it is being read, and then every line, including the many lines that are just "{" or "}", gets its own converted copy. Reading should hold the file text once, release it before the graph is built, and keep the per-line cost low. Callers of the load function also want an optional way to learn what reading noticed, for example blocks that are never closed, without turning those files into errors.

Today LoadChartFile streams the file into an ostringstream and then calls str() on it. That leaves the stream's buffer and a second string alive together. ChartTextToLines then walks the text and runs every line through Unescaped and Utf8ToCp1252, which builds two temporary strings per line. It adds each line to the clsConfig as its own clsString through quorbase::Add. The text stays alive until the function returns, so it is still there while graf.DataFrom runs. For a big chart the peak is several copies of the file plus one heap allocation per line, and nearly half of those lines are bare braces.

I will read the file once, into a string sized from the size the function already checks, using read(). After the read I look at peek(). If the read comes up short, or if anything remains past the expected size because the file changed in between, the load fails with the existing "Impossibile leggere" message. The text lives inside an inner scope, so it is gone before DataFrom runs. A file containing a NUL byte is still treated as having no lines, so it still fails with "non contiene un diagramma valido".

I will pull the line splitting out into one helper used by both paths. It strips the BOM, splits on '\n' and trims a trailing '\r', as the current loop does. It skips the conversion when a line has no backslash and no byte at or above 0x80. That shortcut is correct because unescaping only touches backslashes, and plain ASCII is the same in Windows-1252. The helper stops as soon as its callback returns false, so a failed insert ends the reading.

For loading I build a non-owning clsConfig. One shared "{" string and one shared "}" string serve every brace line. All other lines go into a std::deque, whose elements keep their addresses as it grows; a vector would move them and leave stale pointers behind. The object that holds all of this stays alive until LoadChartFile returns. That only works if DataFrom copies what it needs rather than keeping pointers into the lines, and I still need to check that. Before inserting, I call Resize with the newline count plus two. The intent is to make room up front and avoid regrowth, but I should confirm that Resize in clsConfig reserves capacity rather than adding empty items.

ChartTextToLines stays public and still appends to whatever config it is given. It now goes through the shared helper and allocates each item with new (std::nothrow). If the allocation or the Insert fails, the item is deleted and reading stops, rather than throwing from the middle of the loop.

LoadChartFile gains an optional notes argument. I reset it before DataFrom and install a scope while the graph is built, so the block table can record unclosed blocks. The header and any callers need checking for the new parameter. Tests should check that load and ChartTextToLines give the same lines for BOM, CRLF, a last line without a newline, escaped and non-ASCII lines, and brace lines. They should also check that a file with a NUL is rejected, that ChartTextToLines appends to a non-empty config, and that the notes are cleared on each load and set when a block is never closed.